When the user opens a restricted picture that has to be approved in the page before it can be viewed, the program shows the generic "Please navigate to a single picture page or to a thumbnails view." text and offers "Report this page". That is misleading. The user is on a picture page, and the page was read correctly. The panel should tell them to approve the picture in the page first, and it should not offer a report.

Today ts2's labelUnrecognized is built once with the fixed navigation text, and bSubmitPage1 is always shown. When ParseHTMLSource_PicturePage finds no image ID, it shows panel_unrecognized_page, hides panel_flickr_page and brings ts2 to the front. It never changes the wording, so a page that is only waiting for the user's approval looks like a recognition failure. The pipeline code already has an approval marker (the confirmation_button class) for spotting such pages. I'll move the decision about what to say into a small recognition-side helper that reads the page HTML and returns a text plus a reportable flag. The pipeline and the parse handler can then share that marker, and the panel class stays free of HTML knowledge.

The panels class gets ShowUnrecognisedHint. It sets the label text and shows or hides bSubmitPage1 from the flag. The label needs word wrap because the new text may be longer. The parse handler has to keep html outside its try block so the hint can be computed afterwards. If reading the page throws, html stays empty, and the hint should probably fall back to the generic, reportable text. ShowInitialState currently only sets panel visibility and brings ts2 to the front, and never resets the label. The initial text probably needs the shared constant, and whether ShowInitialState should also reset the label needs a look. Tests should pin three things: an approval page gives the approval text with no report button, an ordinary unrecognised page gives the generic text with the button, and empty HTML gives the generic case.